Closing the window should end the whole program from any screen, however deeply nested. Today every screen has to pass the close down by hand, and some spots miss it. Also, back from a nested screen, key repeats of the key that closed it still act as a fresh hold. Both behaviours should be consistent everywhere.

Right now Game::Run, the game-over branch of Frame, RunPauseMenu, PlanPreview::Run and GameFinished::Run each call Screens::PassOnWindowClose on some inputState. That is so the screen below sees the close. Pause::Run has its own special case: it checks settings.inputState.quit, copies quit and sets exit. This is fragile, because any new screen or early return that forgets the call loses the close. The plan is to have ScreenBase's destructor queue the close again whenever the screen saw one. Then the next pump of the screen below reads it and ends in turn, so every explicit call and the window_close include can go.

Separately, inputState.Reset() after a nested screen clears held state. But the key that ended the nested screen probably keeps arriving as repeats, and for keys other than P and Escape a repeat sets held again. So I replace those calls with ResetAfterNestedScreen in the game, main menu and pause. Tests should pin down two things. After ResetAfterNestedScreen, a repeat of any key (Return, Shift, Down, Escape) is not held, while a fresh press is. And a screen that saw SDL_QUIT keeps pumping but draws nothing more.